The system state page's five detail tables (CPU, GPU, disk, memory/surface and fans) are rebuilt through a widget-per-cell table on every timer tick, even when most readings have not changed. With many sensors this makes each tick heavier than it needs to be. I want the tables to update in place, touching only rows whose values changed. Everything visible must stay the same: the icon and name column, values with " ℃" or " 转/分" on the fan table, 42-point rows, the per-column cell identifiers, and no rows at all before the first tick.

Today each of the five tables is a BaseTableView, which the tests and the tick benchmark treat as a QTableWidget. The controller acts as its data source. numberOfRowsInTableView gives the row count, tableViewHeightOfRow gives the height, and tableViewViewForTableColumn builds a QWidget for every cell: a SystemStateTextFieldCell with font and dynamic colour, named after one of the kCellIdentifiers. A private TableSpec, found through tableSpec(), ties each table to its TemperatureStatistics group, its icon name and its unit. reloadData(table) fills one table's rows from its group, and the tick does this for all five.

The cost comes from that widget-per-cell design. A reload probably recreates, or at least re-sets, a widget for every cell in every table on every tick, whether the value moved or not. Widgets are expensive per cell, and the page has five tables of them.

I could keep QTableWidget and compare texts cell by cell before writing. That would still leave one widget per cell and push the dirty checking into the controller. A proper model/view split is cleaner. Each table becomes a plain QTableView over its own model, and the model holds that table's icon name and unit. Those two then go into makeTableArea as parameters, so TableSpec and tableSpec() disappear. A delegate draws the cells. reloadData() takes no argument: it hands each group to its model, and the model compares old and new and emits dataChanged only for rows that differ. When the row count changes it resets or inserts and removes rows instead. tableModel(view) replaces the old data-source trio, so callers can still reach a table's data. The column header names and the per-column identifiers have to survive. The tests check identifiers per cell, so the model exposes them through a custom role instead of object names.

Several edge cases need care. Before any tick, a freshly built page must report zero rows in every model, not rows of zeros. A machine without sensors must still list nothing. The fan unit goes through translation, as it did in the cell text. Row height stays 42, probably set through the view's vertical header or the delegate's size hint, so the page does not shift visually.

The header changes to QTableView forward declarations. The controller source drops the cell factory, the identifier array, and the Artwork and BaseTableView includes, since the icon presumably comes from the model or delegate now. The page tests read cell text through model()->index(...).data() and identifiers through the new role instead of cellWidget. The benchmark counts rows through model()->rowCount(). Tests should pin down the exact cell strings, for example a fan row reading "Fan01" and "1995 转/分", the five identifiers, and zero rows before the first tick. Ideally they should also check that an unchanged reading produces no dataChanged signal for its row.